In widescreen, a picture a workload drew for the window's aspect shows a thin black bar at the top and bottom, a pixel or more. For example, at the console's resolution in a 1280 x 720 window there is a dark row above and below. The picture should fill the window exactly. The shader should still read the whole target it was given.

The VI output pass fits the picture using `resolutionScale`, which is the target's own scale. A workload's target is widened to an even number of texels. At 16:9 the scene is 426.67 texels wide but the target is 428, so its x scale becomes 1.3375 instead of 4/3. That scale is slightly wider than the aspect the scene was drawn for, and `computeOutputRect` letterboxes by the difference. I want to add a separate scale, used only for the shape of the fit, to `VIRendererParams`. A zero value falls back to `resolutionScale`, so callers that don't set it keep their current behaviour. I won't change `resolutionScale` itself: the texel mapping, `textureWidth` and the shader's `videoResolution` have to keep the full 428.

The present path fills the new scale from the target's y scale times the settings' aspect. It must skip pictures copied from RDRAM, which have the console's own proportions. So `drawPicture` needs to know where its target came from. A test should check the fit in both cases at 1280 x 720. With the target's own scale, the viewport should be 717.757 high starting at row 1.1215, with scissor {0, 1, 1280, 719}. With 4/3, it should fill all 720 rows. In both cases both resolutions in the push constants should stay at 428.